Applying a layout should treat a shop slot that holds Null (code 0) like any other slot: write the new item into it and report "was Null (0)" in the status line. Redoing an applied layout should also tell what it restored, slot by slot, as Apply does. Today neither case is pinned down.

The existing undo/redo test checks only the file bytes and that no messages appear after OnRedo. So a redo could leave the status line stale or vague and no test would catch it. I want the redo status to name the step and say the slots hold the layout's items again. It should list each slot with its new and old item, as in "slot 3 of Portal Shop: Sirloin (17), was Comedy BK (24)". I check only the start of that text, because the list goes on.

A slot whose byte is 0 is the edge case I worry about. Code that reads slots may take 0 to mean "empty" or "nothing there" and skip it, or leave out the "was" part. I need to check how the read and the report handle zero. The test sets book slot 1 (offset 0x2477D) to 0 through another program and calls OnImageChanged. It then applies a one-line layout and expects "wrote 1 slot in one step", "Herb (1), was Null (0)", and the byte 0x01 in the file.